When a few lines are added to a large string list, the record array grows by a quarter of its size, and all of that new room is made present in memory at once. Small edits to big texts should take and touch little memory. Long runs of added lines must still grow the array only a bounded number of times.

Today, once capacity_ is above 64, Grow adds capacity_ / 4 records, or more if Needed asks for it. It then calls PrefaultMemory on the whole free gap. After a large load has sized the array to its lines, inserting one line therefore reserves a quarter more records and makes all of those pages present, though almost none will be written. I keep geometric growth but start it small. I add a lastGrowth_ member. A large array grows by at least a megabyte of records (MinGrowth), then by twice its last growth, capped at a quarter of capacity. lastGrowth_ goes back to 0 when ReallocRecords sizes the array to count_, which is probably what happens after a load.

Prefaulting moves out of Grow into OpenRecords. There it covers only the NumLines records about to be written, and only when a grow happened. PrefaultMemory already skips anything under 1 MiB, so small inserts touch nothing in advance. I compute delta in Int64 so that doubling cannot overflow before the limit check. A public BytesPrefaulted counter lets tests observe prefaulting. Tests should check three things. One inserted line in a large list raises capacity by MinGrowth, not a quarter. BytesPrefaulted grows only by the records actually opened. Repeated appends keep doubling up to the quarter cap.